The line traffic log can only be read today through the command-line trace. The GUI program has no way to watch what passes on its ports. We want a "LINE TRAFFIC" window reachable from the program menu. It should show the frames on the tester's, recorder's and monitor's ports in columns: time, hex bytes, ASCII text and check result. It should also let the user pause the view and read it without the list shifting under them. Bytes that cross a port while its format is unknown, such as during a firmware update, must still appear. They should be shown raw, not judged as bad Modbus, and kept out of the per-address figures.

The header's SetLine takes a plain LineFormat, and its comment says that frames are shown raw when there is no format. Sent already falls back to RTU when line_ is empty, but it still pulls an address and function out of the first two bytes. Nothing on the frame tells a view that its bytes were never judged. The window's sources are going to say "no format" when the recorder port belongs to the firmware loader. So SetLine should take a std::optional<LineFormat>, and each frame should carry a `checked` flag, set from line_.has_value() in both Sent and Received. Sent should also take the address and function only when a format is known. That way the loader's bytes or unknown bytes get no invented address.

A paused view needs to index into the kept deque. Today Add pops the front as soon as the capacity is passed, so indices slide. I will keep a count of frames that left the front, in Removed(). Then Frames()[i] is frame number Removed()+i, and a view can map its rows by absolute number. Clear() must add the cleared size to that count, or the numbering jumps backwards. I am also adding HoldFront. While it is set and the deque is full, a new frame is counted in added_ and still handed to onFrame_, but it is not stored. I prefer this to copying the deque on pause, which costs memory and time at up to capacity frames. The cost is that frames arriving during a full pause are lost from the list. The view can show that by comparing Added() with Removed() plus the size.

The window also wants a "waiting for answer" hint, so PendingSince exposes pending_->lastMicros, or nothing when no request waits. For the column view I am splitting TraceLine's parts into public helpers: TraceTime, HexText (the anonymous Hex moves out as this), FrameText, CheckNote and MsText. CheckNote must return empty for requests and for unchecked frames. TimeOfDayOffsetMicros moves out of the command-line tool into this library, so the GUI and the CLI compute wall time the same way. The CLI then calls kx::TimeOfDayOffsetMicros, and the traffic source needs <chrono> and <ctime>.

Percentile gets called on every figures refresh, over a large number of kept replies per address. A full sort there is wasteful, so I am switching to nth_element on the ranked index. The result is identical, because only one rank is read.

Tests should pin down several things. With a nullopt format, sent and received frames have checked false and no address. Removed() increases by one per drop and by the size on Clear(). With the front held at capacity, Added() rises while Frames() stays unchanged and onFrame_ still fires. PendingSince is empty after the answer. Percentile gives the same values as before. The main window deletes the traffic window before the ports, which still needs checking in the destructor order.